The Impact-to-DejaVu font substitution is registered every time the About box (TfrmVer) is constructed. Registration is process-wide, so it belongs in application start-up. It should happen once, before any window asks for Impact, and the About box's name labels should keep their heavy, condensed look.

Today the TfrmVer constructor calls QFont::insertSubstitutions for "Impact" with DejaVu Sans Condensed and DejaVu Sans before setupUi. That table is global to the application, not per dialog. So each time the About box is constructed it passes the same entries to the global table again, though Qt skips names already listed. Any other widget that asks for Impact before the box is first constructed gets no substitution. InitApplication already registers the CJK substitutions once at start-up, so the Impact entry fits there, next to them. That matches how the other process-wide font setup is done, so a lazy once-only guard in the dialog is not needed.

The substitution must still be in place before UseImpactFace runs on the labels. InitApplication runs before any window is built, so that order probably holds, but the call site still needs a check. A test should pin down that after InitApplication, QFont::substitutes("Impact") lists DejaVu Sans Condensed first and then DejaVu Sans. It should also check that constructing TfrmVer twice does not grow that list.